When the view looks almost straight down one of the move arrows, that arrow appears only as a short stub over the selected bodies. A press there still grabs the arrow, and the drag along it cannot be followed. Such a press should fall to the bodies.

Today PickHandle tests all three axis arrows against the pick ray. Each arrow runs from kArrowStart times the frame length out to the full length along its axis. The nearest hit within kHandlePickWidth of reach wins. When the line of sight runs nearly along an axis, that arrow's segment collapses to a point in view, sitting over the body. A press near the middle then lands within reach of it, and the handle takes a drag that projects to almost nothing on screen. The fix is to skip an axis whose absolute cosine with the normalized ray direction is above a threshold, kArrowEndOn, which I set to 0.9. I skip it before the closest-point test rather than widening kArrowStart, because the problem depends on the view, not on the arrow's length. The other arrows still begin clear of the centre, so the press passes to the body.

I also need to check that rings, if PickHandle picks them, are untouched. The test should look along z through the bodies' middle, slightly off-centre, and expect no handle. The existing press-beside-handles checks should still hold.